When a design request is answered with a finished design, the record of what was built has to show each equipment group the way the request describes it. Gun groups should count barrels, which is mounts times barrels per mount, and other groups such as torpedo mounts should count mounts. Empty groups should name no kind, and very large counts must not wrap. Today nothing checks this, so a wrong tally could quietly mis-judge the player's design against the request. The stored record, including its type and protection, should be pinned by a test.

storeDesignRequestResult takes the working design the player just finished and writes it into designRequest().designed as a RequestRecord. That record carries a kind, a protection value and per-group entries of kind, grade and count. Those counts are what the request is judged against, so they have to mean the same thing as the request's own numbers. For guns that means barrels, not mounts. The size byte of a part code maps to barrels per mount. Size 1 gives twin and size 2 gives triple, but the mapping is not simply size plus one: size 5 steps to 7. A torpedo mount, kind 4, counts as one per mount.

I am testing this through a real working design built with beginFixtureDesign on a battleship hull (index 6), not through a hand-filled record. That way the path the game uses, from the equipment rows to the record, is what gets exercised. Each slot gets a PartCode filled with 0xFF except the kind, grade and size bytes, plus a mount count. Storing with kFirstUserType should give record kind 128, and protection should come through unchanged at 3.

Several edge cases need pinning. Three triple mounts give 9. Eight twin mounts of kind 2 give 16. Two size-5 mounts of kind 3 give 14, which covers the step. Two torpedo mounts give 2. 200 triple mounts of kind 0 would overflow a byte, so the count must saturate at 255 rather than wrap. Group 5 is left untouched and must report kRequestNone, so an empty slot is not read as kind 0. The test needs the improved unit types, working design and design fixture headers, and it frees the working design at the end so later tests start clean. If the store code does not already saturate or map size 5 this way, it needs adjusting alongside; I still need to look at it.